The report sheet reports failures through a side channel: the control's operations return a bare number and leave their reason in a stored error string that callers must read straight afterwards. The report code then rebuilds an outcome by hand from that number and string, and repeats the same conversion in several places. I want opening a template, preview, print and export to answer how they ended (done, stopped or failed, with the reason) directly from the call. The control's existing integer answers must stay as they are for hosts that use them.

Today `TReportSheet` keeps a `lastError_` string and exposes it through `LastError()`. `SheetOpen` and `SheetOpenPart` return 1 or 0 and have the loader write the reason into `lastError_`. `SheetExportFile` copies the message from a `TXlsExportResult` into it and returns the code. Printing goes through `PrintOutcome`, which turns a `TWorkEnd` into -1, 0 or 1 and clears the string unless the work failed. The report helpers call `SheetPrint` or `SheetExportFile`, compare the number, then call `LastError()` and assemble an `authpay::Outcome`. `PrintReportTo` also repeats the page-text setup that `PrintReport` already does. Each caller has to know which paths clear the string, when it can be stale, and how each integer maps to done, cancelled or failed.

The cleaner shape is to make the outcome the real answer. I'll add outcome-returning twins (`OpenTemplate`, `OpenTemplatePart`, `ExportFile`, `Preview`, `Print`) and make the private `PrintToFile` and `ShowPreview` return outcomes too. The existing `Sheet*` methods become thin wrappers. Open answers 1 only on success and 0 otherwise. Export passes the outcome's code through. Preview and print go through a small `ControlCode` mapping: Ok gives 1, stopped gives 0, anything else gives -1. This keeps the control's numbers exactly as before. I could keep `LastError` alongside the new returns for compatibility, but then two sources of truth would drift. Dropping it and its member makes any caller still relying on it fail to build, and that is the point.

This depends on the lower layers returning outcomes as well: `LoadSheetTemplate`, `LoadSheetTemplatePart`, `ExportSheet`, `WriteSheetPdf` and `TSheetPageRenderer::Render` must now return an `authpay::Outcome` and no longer take an error out-parameter. Those signatures change with this work, and I still need to check every other caller of them. The header comments that promise "LastError set" have to be rewritten, and the class description should name the twins. In the report helpers, `PreviewReport` and `PrintReport` return the outcome, and `PrintReportTo` simply calls `PrintReport` between setting and clearing the print file. `WriteExport` returns the stopped outcome untouched and rewrites only the message: the done text on success, or the failure prefix plus the reason otherwise. `ShowOutcome` should then stay silent for stopped outcomes and for outcomes with no message.

I need to be careful with the edge cases. A full open still applies `fitToWidth_` to the page, and only after a successful load. The part open does not apply it, as before. The view is refreshed only on success, and `CancelEdit` still runs first in both. When the print dialog is rejected, that must become a stop so the control still answers 0. The preview dialog path always succeeds. With a print file set, both preview and print route to the PDF writer. An export the user cancels must keep `kXlsCancelled` as its code and leave the message empty, so the control's number and the silent handling both hold.

The outcome type needs `Ok()`, `Stopped()`, `Success()`, `Stop()`, a `code` and a `message`. The export twin relies on `code` carrying the `TXlsResult` value. I should confirm the outcome type defines these the way I assume.

Tests should pin down four things. A stopped export answers `kXlsCancelled` with an empty message and leaves the old file unchanged. A stopped PDF write reports cancelled, and a full one reports done. `Print()` and `ExportFile()` called through the cancel button report a stop. The wrappers still give 1, 0 and -1 for done, cancelled and failed. The progress tests need to switch from `TWorkEnd` and `TXlsExportResult` to the outcome, probably through a small helper that reads the status and keeps the message.